The three Arrhenius-coefficient format lists on the settings tab (for A, n and Ea) have their item texts and default selections typed directly into the window code. The same strings are repeated as fallbacks where the main window reads the chosen pattern, and again as defaults in the shared settings structure. If any one copy is edited, the lists, the fallback and the defaults can drift apart. A pattern could then be offered in the window that the run refuses, or the run could fall back to a different default than the one shown. Each pattern set and its default should be defined in exactly one place.

Today `PatternList` takes an initializer list of C strings and a C-string selection. `BuildSettingsTab` calls it with literal lists: "0.000E+00", "0.00E+00" and "0.0E+00" for A, selecting "0.000E+00"; "0.0000", "0.000" and "0.00" for n, selecting "0.0000"; and "0.00", "0.0" and "0" for Ea, selecting "0.0". The list width is measured against a further hard-coded "0.000E+00". `CurrentPattern` in the main window repeats "0.000E+00", "0.0000" and "0.0" as fallbacks, and `WindowSettings` repeats them as field defaults. Nothing ties these copies to one another or to what `ParsePattern` accepts.

I'll move the single copy into the number-format header, which becomes a model header. It gets `kAPatternItems`, `kNPatternItems` and `kEaPatternItems` as `constexpr std::string_view` arrays, plus `kDefaultAPattern`, `kDefaultNPattern` and `kDefaultEaPattern`, each taken from an element of its array so a default cannot name something the list lacks. The UI services header also moves under model so it can include these, and this file's include changes to match. I could keep `PatternList`'s initializer-list signature and pass the arrays' data, but taking `const std::string_view (&)[3]` expresses that the list is always three rows tall, and `std::size(items)` follows from that. The comment above the function already says "three patterns".

A `string_view` is not guaranteed to be null-terminated. That is why I convert with `QString::fromUtf8(data, size)` rather than the one-argument form, both for the items and for the selection. The width is still measured on the A list's first item, now `kAPatternItems[0]`, which is the widest text of all three lists. Other code that needs attention: `CurrentPattern` should take a `string_view` fallback and build a `std::string` from it. `WindowSettings` should initialise its members from the default constants. Files that include `platform/ui_services.h` need their paths updated.

A test should check three things. First, each list shows exactly the three items of its array, with the default selected, and is sized for three rows. Second, `ReadRunSettings` with no current item returns the default constants. Third, every item in all three arrays parses with `ParsePattern`, and the parsed defaults equal the `Patterns` struct's initialisers: scientific with 3 decimals for A, fixed with 4 for n, and fixed with 1 for Ea.